The slow write cycle used for flash and Xicor commands waits a 300-count spin between each latch step, which makes every slow command cycle drag. It should settle with a much shorter spin while keeping the same latch order. The tests should expect the new timing.

At present the write cycle behind WriteCycle_FLASH and WriteCycle_XICOR writes latch 1, spins, writes latch 2, spins, puts the data on latch 4, drops L3 to 02, strobes latch 1, spins, restores latch 1, spins, and raises L3 back to 82. Every wait is "spin300". The latches only need a brief settle, so I am cutting the spin count to 10 in the driver and leaving the order of steps alone. I considered dropping the spins altogether or changing a sleep instead. Keeping a short spin holds the settle point in the same place in the sequence, so only the count changes.

The SlowCycle test helper copies the exact step log, so I need to change it to "spin10" in all four places. The same helper also exists in the page-programming tests and must change the same way there, or those expectations will drift. The tests should still pin the full ordered sequence, including where each spin sits relative to the strobe and the L3 edges, and not only the spin count. The page-programming tests are also being reworked in the same pass. They now expect two toggle-bit reads after the 5 ms sleep, which changes the read totals. Atmel 1Fh chips are now refused in ProgramFlashById. So I will rerun every suite that builds expectations on these step logs.